Detection today only knows ISO media, RIFF, MP3 and sidecar files, so JPEG, PNG, GIF, TIFF, DNG and camera raw files get no format-specific handler. Also, limited packet scanning refuses files whose extension isn't on the scanner's list, which leaves many files unread. These formats should be recognised, and either scanning flag should scan any file that has no handler.

The header declares internal copies of many toolkit open flags: read, update, only-XMP, smart handler and lenient. Two of them, smart handler and lenient, are only there for documentation and say "accepted". Detection itself only looks at force-given-handler and the two scanning bits. DetectHandler returns the scanner for kOpenUsePacketScanning. For kOpenLimitedScanning it does so only when HasExtension(scanner, extension) holds. I want limited scanning to act exactly like full scanning, because the scan is cheap and gating it by extension just loses packets. So DetectHandler should test both bits together. The header comments need to say the two flags are equivalent.

The SXMPFiles front end now passes the toolkit's kXMPFiles_ names directly, for example kXMPFiles_OpenUseSmartHandler. I'm therefore dropping the internal constants that detection never reads, rather than keeping dead mirrors. Their remaining uses still need a look. Alongside this, the image handlers join the factory list ahead of the media handlers, with DNG and camera raw before plain TIFF. Tests should check that an unknown-extension file opened with only limited scanning gets the scanner, that no flag yields nullptr, and that a .dng isn't taken as TIFF.